When a folder is renumbered onto its own names, for example files 1, 2 and 3 starting from 2, the plan window flags most files as clashing with another file of the same run. The confirmation then reports them as files that will not be converted. Yet each of those clashes is with a file that moves out of the way later. I want both the plan window and the confirmation to offer a chain-safe run in that case, so the whole folder renames. The choice should not carry over to the next run.

Today RefreshPlanList asks CheckStart for a decision and passes MakeRunPlan's result straight to the plan window. Nothing lets the person ask for chains to be resolved. Any entry whose target belongs to another file of the same run shows as TakenByRun and is counted as left, so the renumbering case leaves two of three files untouched even though an ordered run could place them all. The ReadyRun already carries a resolveChains field. So I can build a second plan with it set and ask ChainsResolvable whether that plan actually helps.

I only try the second plan when chains are off, there is at least one TakenByRun entry, and there are no plain Taken entries. If anything outside the run blocks a name, the chain-safe run cannot fix it, so I don't offer it. I reset m_chains.offered on every refresh, including the refusal path, so a stale offer never lingers. The state lives in one ChainOffer on the main window and goes to ShowPlan and SetPlanCounts, and the two windows never hold their own copies. Both windows' toggles go to a single SetResolveChains. It stores the flag, rebuilds the plan, and pushes fresh counts to the confirmation if it is open. I avoid a second path that would recompute counts separately. FinishRun clears m_chains so each run starts unchecked, and ResolvesChains exposes the flag to the run controller.

A test should renumber 1–3 starting at 2 with deletion on, once through the plan window and once from the confirmation. It should check that the offer appears and that ticking it turns every row into a rename with zero left. The confirmation counts should go from two left to none. After the run each file should sit one number higher with its own content, and ResolvesChains should be false afterwards.